Two things in the host window look wrong. A number that no longer fits its column gets cut like text, so a reader may take the shortened figure for the real value. A spreadsheet fills such a cell with "#" instead. Truth values and text should still show as they do now.

The cell reference dialog floats as its own window over the grid. It can hide column letters, rows and the very cells the user is meant to select. It should sit as a band above the grid. Its error message should appear below its buttons, not over them. The whole window should fit the free area of its screen.

Today the reference dialog is a separate top-level window whose transient parent is the host window. The existing test checks exactly that through windowHandle()->transientParent(). The shared test helper finds the dialog among QApplication::topLevelWidgets() and reaches the host window through parentWidget(). The grid's item delegate probably leaves numeric display to the style, which elides a wide number the same way it elides text. So a column narrower than "101" shows something that still looks like a number.

For the dialog, I make it part of the host window's own widget tree: a band laid out above the grid. Placing or clamping a floating window would still let it cover cells on some screen sizes. It also keeps the window modality the test already relies on: the grid's window is the modal one, and the grid still takes clicks while the dialog waits. The assertion that the dialog belongs to the window becomes dialog.window() == view->window(). In the helper, the search moves to QApplication::allWidgets(), because the dialog is no longer top-level, and the host window is found through dialog->window(). Other tests that drive the dialog through DialogDriver probably need no other change, but they still need a look once the dialog is embedded.

The refusal message needs care. It now shows inside the band when a reference is refused, so it must not overlap the buttons or push the band over the header row. The test records the geometry of the band, the buttons, the label named "problem" and the grid's top edge, all mapped into the window. It does this twice: with a valid "B2:C3" and after pressing OK on "not a block". In both cases the band's bottom must not pass the grid's top, which keeps the A, B, … header row clear. After the refusal, the problem label must be visible, start at or below the buttons' bottom, not intersect them, and lie inside the band. The window's frame must fit the screen's availableGeometry, and its width may be no larger than the host window's preferred width.

For the numbers, a delegate of its own on the grid decides what text a cell shows. Only real numbers qualify. A truth value such as TRUE and plain text such as "Item" go to the style unchanged, so the style still cuts text as before. When the formatted number is wider than the cell, the delegate returns a run of "#" as wide as fits. I expose that decision as a method that takes a QStyleOptionViewItem and an index, so the test can check the result without painting pixels.

Edge cases for the hashes: the run must not be empty even in a very narrow column, must consist only of "#", and its horizontal advance in the grid's font must stay within the column width. Whether the check should allow for cell margins beyond the raw width is something I settle in the delegate. The test only asks that the advance not exceed the width.

The test covers Sheet1!B2 = 101 at a comfortable width of 80 and at a narrow width (the advance of "10" plus 4, so "101" cannot fit), plus a TRUE cell and the "Item" header at the narrow width. It also confirms that the grid's delegate really is the new type, so the test fails if someone forgets to install it.